Some register list columns still sort by the wrong key. In kind 1, column 6 should order rows by the first part of the stored names text (cell 13), not by the whole text. In kind 7, column 5 should treat a 0 as an empty cell. The block sort keys should also always order texts that share a beginning by the first letter that differs, wherever it stands, and a letter from another alphabet at the end of a fifteen-letter text should sort after the plain letter. Clerks need lists that sort the way they read.

The sort-key table test covers columns whose key is not the cell shown. Each entry states the kind, column, SortKey, cell and other cell. Kind 1 column 6 needs a Names key that also says which part of the stored names text counts, so the spec needs a part index. I'll add a part field to ColumnCase defaulting to -1, and check spec.part only when a case sets it, so the existing entries stay untouched. For kind 1 column 6 the key is Names on cell 13, part 0, with no other cell. For kind 7 column 5 the key is a key, probably new, that makes a 0 sort as an empty cell (NonZeroCell on cell 6). I still need to look at how the comparator handles empty cells so that zeros fall in with them.

The block keys are probably built from a fixed-width prefix of the text and then fall back to what follows. A letter that differs inside or beyond that prefix must still decide the order. Texts of twenty 'a's with one 'b' moved across every position pin this down, including the edge where the prefix ends. The multibyte case matters. "abcdefghijklmnó" ends in a letter that takes two bytes, so a byte- or width-based cut can split it or drop it. Then the text could compare equal to "abcdefghijklmno" or sort before it. The expected order puts the plain text first.

The code has to change in the column-to-key mapping, which must carry the part and the new zero-as-empty key. The block key builder must compare past its prefix correctly and must handle a multibyte character at the prefix boundary. The tests should fix the spec fields for both columns and the ascending order for all twenty positions and for the accented ending.